Starting an external tool with a very long command line (for example a burn with a huge title) can pass the tool a truncated line, or fail in a way the caller cannot see. Lines past the system limit should fail cleanly. Lines at the limit should still reach the tool whole.

Right now Win32HostServices::StartProcess refuses an application that is not askable and a command line containing an embedded NUL. Batch files get an extra interpreter check. Nothing bounds the length. CreateProcessW accepts at most 32,767 code units counting the terminating NUL. So a longer line either fails inside the system call, or, with some implementations, starts the tool with only the first part of its arguments. That second case is the dangerous one: the tool runs with arguments nobody asked for, such as a cut-off title with the trailing options dropped. I'll add a check up front. Any line longer than 32,766 code units returns std::nullopt, the same path as the other refusals. That way every caller already treats it as a failed start. Relying on the system call alone would not guarantee we never start the tool with a partial line.

The test should build lines of exactly 32,766, 32,767 and 32,768 code units and run each in both waiting and non-waiting mode. At 32,766 the burn should return 0, and the tool should receive the full line, matching exactly in content and length. At 32,767 and 32,768 the burn should return -1. In waiting mode the only event should be OnError(-1), and in non-waiting mode there should be no events. Either way, no launch should appear in the run log. The test should also allow a moment for a stray launch to show up before checking that log.